Loading a large tournament file is slow in the "Runden" section. Each round line is decoded from the file's encoding (UTF-8 or CP1252) into wide text before its sets and marks are parsed. Yet these lines are almost entirely ASCII signs. Loading should skip that per-line decoding work, give the same results as now, and keep the same error message for a damaged line.

Right now `liesRunden` walks the section with `dat.fuerZeilen`. For each line, that resizes a `std::wstring`, runs `dekodiere` over the bytes and passes a `wstring_view` to `clRunde::liesSaveString`. With tens of thousands of sets in a file, this decode is pure overhead. The parser only looks for ASCII signs such as ')', ':', ',', digits and blanks. In both UTF-8 and CP1252 these are the same single bytes, and no multibyte UTF-8 sequence contains a byte below 0x80. So parsing the raw bytes finds the same boundaries. I will add a sibling to `fuerZeilen` that hands each line over as a `std::string_view` with no decoding. `fuerZeilen` itself stays, because its other callers still need text.

On the parsing side, `liesSaveString` becomes a template over the character type, with explicit instantiations for `char` and `wchar_t`. The helpers `liesPunkte` and `liesSatz` are templated the same way, and an `alsText` overload decodes a byte slice only when it really has to become a `wxString`. The one thing that needs care is the error text: the offending piece `falsch` must still be decoded, or non-ASCII bytes would show up garbled. A test should load a file with rounds containing non-ASCII names or marks in both encodings and compare the parsed sets. It should also check that a damaged line still reports the right line number and the decoded piece.